Right now an exception that escapes an event handler during a test gets swallowed by the application's last-resort handler, and the test still passes. Any exception that reaches the last resort should fail the running test unless that test says it expects one. Otherwise real errors go unnoticed in the suite.

The test main builds a TApplication, runs InitGoogleTest, installs a TMessageBoxHook that refuses unexpected boxes, and then runs all tests. Unexpected message boxes already fail a test immediately. An exception caught by the application's last resort does nothing comparable. It only bumps a counter, LastResortCount, so a test that never checks that counter passes silently. I want the same policy for both: unexpected means failure. I'll register a gtest event listener, LastResortWatch, through the UnitTest listeners, appended after InitGoogleTest. A listener can observe every test's start and end without each fixture opting in. Probably it compares the last-resort count per test, which still needs a look.

Tests that provoke the last resort deliberately need a way to opt out. One is DefaultHandlerTest's exception-escaping case. It gets a scoped LastResortWatch::Expected guard placed next to its AllowLeaksOfUnwoundQtFrames. I'll extend the comment above main to describe the new rule. A test should pin down both halves: an unexpected last-resort hit fails the test, and a hit inside an Expected scope doesn't.